openRegularFile returns a descriptor, or -1, and hands back the file size through an out-parameter. That makes call sites clumsy, and it is unclear whether the size is meaningful on failure. It should return the descriptor and size together, with -1 still marking failure.

Right now openRegularFile takes the path and a uint64_t reference. On an empty path, a failed open, a failed fstat, or a non-regular file it returns -1 and leaves size untouched; in the last two cases it closes the descriptor first. On success it writes st_size into the reference and returns the fd. Callers have to declare a size variable up front, and that variable holds nothing meaningful when the call fails. I'll replace the out-parameter with a small struct holding fd and size, with defaults of -1 and 0. Every failure path then returns a default-constructed value, and success returns both fields together. A std::pair or std::optional would also work, but named fields read better. Keeping -1 as the sentinel also keeps the existing checks in callers familiar.

The O_CLOEXEC flag and the checks stay as they are. The struct does not own the descriptor, so callers still close it with closeFileDescriptor. I'll update the header comment to say this. All call sites need a look so they can read .fd and .size. Tests should cover an empty path, a missing path and a directory, each giving fd -1 and size 0. They should also open a real file and check that its size comes back correctly.